Posting a run of rows to a SQLite venue file goes through Qt's driver one insert at a time, and nothing reuses a prepared statement between rows. The ODBC backend already keeps prepared inserts per table and column set, with a shortcut for the common case of many rows sharing the same columns. SQLite should get the same per-row speed. The prepared-insert cache should be one shared piece of code rather than a second copy of ODBC's hand-written one. ODBC inserts must behave exactly as before, including recovery after a failed insert.

Today TOdbcProvider::RunInsert holds its own `std::map<QString, PreparedInsert>` keyed by ColumnSetKey, plus an `m_lastInsert` record (table, columns, iterator, valid flag). When the table and columns match the previous row, the key is never built. On a miss it prepares a new TOdbcStatement from PlanInsert and stores it. On a failed Execute it clears the valid flag and erases the entry, so the next insert prepares a fresh statement. It also overrides InsertSql and passes each value through Bindable before binding. SQLite has none of this: it only supplies InsertSql and a Bindable that turns date text into the stored form.

I want SQLite to run its own prepared inserts, so the cache logic has to live in one place. I'm moving it into a small template keyed by table and columns. Find takes a factory that runs only on a miss, and DropLast removes the entry that was last found. ODBC's RunInsert then shrinks to a Find with a lambda that builds and prepares the statement, and DropLast in the catch path. I'm not keeping a second copy inside the SQLite provider. InsertSql goes away from ODBC, and probably from the base too, since both providers now own their inserts. The Bindable call goes as well. That assumes the base default passed values through unchanged and only SQLite overrode it, which I still need to confirm before dropping it. SQLite does its date conversion inline and copies the values only when a conversion is actually needed.

The edge cases are these. After a failure, the dropped statement must not be reused, and the fast path must not point at a freed entry. SQLite must clear its cache when the schema version changes, and it must finalize its statements before the connection closes. Tests should check that repeated rows reuse one statement, that a different column set gets its own statement, and that an insert after a failed one succeeds. They should also check generated keys and that SQLite date text is stored in the converted form.